The control tests check too little and are timing-sensitive. Key-driven tests only wait for the window to be exposed, and the modal-dialog tests use a fixed short sleep, so they can fail on a slow machine or when no window manager hands back focus. The default-button test checks that Enter reaches the right button, but not that the button is marked as default or that assistive technology announces it. The failing-handler test covers only the program's own error type. A library exception or a non-standard throw should also be reported exactly once, and the window should keep working afterwards.

Several tests here drive the UI through keyboard input or a modal box and assume the right window is active. `labelAccessKeyFocusesPartner` waits for exposure, then calls `QApplication::setActiveWindow` and sends Alt+N right away. Exposure does not mean activation, so the shortcut can go to nothing if the platform has not yet given the window focus. `activateRunsOncePerShow` reactivates the form after `MsgBox` returns, sleeps 20 ms and hides it. That is a guess at timing, and on a loaded machine the hide can come before the activation the test is counting. The message-box tests use `testing::whenVisible` to find the active modal widget, but a visible box is not necessarily one that accepts a click yet.

My fix is to wait on activation, not visibility, and to do it with a bounded retry instead of a fixed sleep. For the label test, `QTest::qWaitForWindowActive` with a shared limit, `testing::ActivationLimitMs`, replaces exposure plus forced activation. For the modal cases I want a `testing::whenActive` counterpart to `whenVisible`, plus a `testing::isActive` predicate, so `activateRunsOncePerShow` can `QTRY_VERIFY_WITH_TIMEOUT` until the form is active again. I still call `setActiveWindow` there, because with no window manager nothing else hands activation back. I considered raising the 20 ms sleep, but that only moves the flake. These helpers belong in the shared testing support, which I still need to update. I also want `form.Hide()` in a `qScopeGuard` so the modal show still returns if a check fails partway through. Otherwise a failure would hang the test instead of reporting.

For `defaultButton`, routing Enter correctly is only half of it. A sighted user sees which button is default, and a screen reader announces it. So before the focus and visibility rows run, I check that `form.ok->isDefault()` is true, that `form.other` is not default, and that the accessible interface for `ok` reports `state().defaultButton`. If the form only routes Enter by hand without marking the button, this catches it.

`failingHandlerIsReportedOnce` only throws `RuntimeError::overflow()`. The real question is whether any exception escaping a click handler is contained. That includes a standard-library one like `std::out_of_range`, and something that is not an exception class at all, like a thrown int. I'm turning it into a data-driven test with three rows, selected by an int column, and a second column with text the prompt must contain: "Overflow" for the program's error, "no such entry" for the library one, and an empty string for the int.

The assertions change to fit. I can no longer compare the errors vector to exactly `{ErrorKind::Overflow}`, because foreign exceptions probably map to some other kind, and I don't want to fix that mapping in this test. So I check that exactly one error is recorded and exactly one message is shown, with the title "Student Information". I also check that the prompt is non-empty and contains the expected text. For the int row the empty string always matches, so the non-empty check is what guarantees the user still sees a message. `QVERIFY2` prints the actual prompt when it fails. The rest of the test stays as it is: the step ran once, the earlier-connected handler still ran, and a later click on `ok` still works, so the event loop survived. The handler wrapper in the production code may need to catch all three cases; I should check that it does.

The `<stdexcept>` include is needed for `std::out_of_range`, and the new `_data` slot must be declared next to the test.